The PDF export offers only fixed paper sizes. Tiled pages carry nothing that helps a user print and reassemble them: no check that the printer kept full scale, no alignment marks, no map of which page goes where, no legend for line styles. I want a single-page "Fit pattern" size and those four print aids. Each aid should be on by default, each should be switchable, and the choices should be saved with the other form settings.

Today FormState's constructor fills PDFCombo with fourteen sizes, from Letter to 11x17, and checks LineMedium. Controls() lists every checkbox by name, and that list is probably what saving and loading settings walks. So a new "Fit pattern" entry goes at the end of the combo, leaving existing indices untouched. I add four checkboxes, PrintAidScaleCheckBox, PrintAidMarksCheckBox, PrintAidMapCheckBox and PrintAidLineStylesCheckBox, all checked in the constructor and registered in Controls() so they persist. I use separate checkboxes rather than one combo so each aid can be toggled on its own. The command-line side maps them to a 0..15 bitmask through SetPdfPrintAids, and PDFSize's upper bound rises to 14.

Because the aids default to on, existing PDF tests that compare page contents need SetPdfPrintAids(ws, 0) to keep their old output. Whether a tile gets printed should not depend on these options, and the tile tests should pin that down along with the "Fit pattern" index and the default checked state.